When a hardware fault or a floating-point exception happens inside one of the library's exported calls, the caller's floating-point state is not kept: exception flags the caller had already raised are wiped, and the caller's enabled traps are not honoured consistently across exports. A fault can also leave library-wide state broken, such as a held logging lock. A bogus object pointer can crash the process while the error is being reported. Every export should return -1 with a sensible report instead, and should leave the caller's floating-point environment exactly as it found it.

Today `barrierFrame` and `silentFrame` catch a hardware fault with `sigsetjmp`, call `feclearexcept(FE_ALL_EXCEPT)`, and report. Clearing every flag destroys sticky exception flags the caller raised before calling in, so the caller's floating-point state does not come back whole. Only `guardedFrame` wraps the body in an `FpuGuard`, and it sits outside the barrier. The plain barrier exports run with whatever trap mask the caller set. A trap the caller enabled therefore turns into SIGFPE in some exports, and in others it is masked and passes unseen. `exp_LAPACK_DSPGVD_v3` builds its own guard around `silentFrame` for the same reason.

I want every frame to own its guard, constructed before `sigsetjmp`. The guard then sits in the function that the jump returns into, so its destructor still runs and restores the caller's environment after a fault. I don't want to keep the guard outside, as `guardedFrame` does now, because the silent and plain frames would each need their own wrapper. The guard takes a mode. In mask mode, traps stay masked and nothing is reported; `guardedFrame` and the DSPGVD export pass that mode, which keeps their current behaviour. In report mode, traps are masked while the body runs, and afterwards the guard reports which enabled trap would have fired. The frame then turns that into the same `SE_Exception` text a real trap would give, or into -1 in the silent frame. In place of `feclearexcept`, the fault path calls `guard.faulted()` so the guard knows to restore rather than merge.

Once traps are masked, the only fault left is a bad read or write of the host's memory. The longjmp skips destructors, so this is only acceptable if no lock or owned resource exists at that moment. So the exports must touch host memory by probing or copying it before they allocate or lock. That means probes in solve, multVector, getMaxDiag, eigenSystem and the packed solver. The log and write exports copy file names up front, and the seismic handles get probes too. `taucs_printf` must format into a local buffer before it takes the sink mutex. `exp_initMatrix_v3` must stop reading `*handle` outside the frame.

Reporting itself can fault, because `reportError` touches `obj`, which may not point to a real object. I'll count faults in the target. If the current fault is not the first one, I report with a null object, so a second fault ends the report rather than looping.

Tests should enable a trap such as divide-by-zero, call a plain barrier export that triggers it, and check for -1 with the fault text. They should also check that the control word and any pre-set flags are unchanged afterwards. A silent export under the same condition must return -1, and a masked-mode export must succeed. Passing an invalid object pointer must yield -1 without a crash. After a fault on an argument, a later call that logs must not deadlock.